Two places decide whether a name is one of the network's account services: the incoming-message handling and the check on outgoing recipients. They each keep their own copy of the service list. The check should exist once and be shared, so the two cannot drift apart when the list changes.

In the message-handling file, is_service_name is a file-local helper. It rejects any name whose size is not 8, folds the name into a fixed char array with ascii_lower, and looks it up in a static array holding "nickserv", "chanserv", "hostserv" and "operserv". The recipient check in is_service_recipient repeats the same list. It first returns true for names starting with '$'. Otherwise it allocates a lowered std::string and compares it against four literals. The two copies already differ in how they work, and a fifth service added to only one would split behaviour between them.

I'll move the array-based version into protocol/name_checks, next to the other name validators, and declare it in that header with a comment on case-insensitivity. I keep that version because it avoids the allocation. The recipient check then calls protocol::is_service_name after its '$' test. This file drops its copy and the <array> include. The file probably still needs <algorithm> for other code, and name_checks needs both headers. Tests should cover mixed case, a length other than 8, and a '$' recipient.